The tests and benchmarks each set plugin parameters by plain value through their own helpers with different names. The slot, chunk and round-trip tests call one named `setValue`, while the benchmark keeps a private copy under another name. A reader has to check each time whether these do the same thing. `setValue` is also easy to mistake for the parameter's own raw setter, which does not notify the host. I want one shared, clearly named way to set parameters across all test and benchmark code, with no change to what any test checks.

The snapshot slot tests drive the processor through a helper called `setValue`. It takes the processor, a parameter id and a plain value. They use it for `tube`, `gain`, `bypass` and `ParameterIds::outHighCutFreq`, on the fixture's `processor` and on stand-alone instances such as `source` in the seeding tests. Elsewhere the benchmark defines its own `setParameter` in an anonymous namespace. That copy looks the id up in `processor.parameters`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The output-section tests already call a `setParameter` with the same argument shape. So the project has two names for what is probably one operation.

The name `setValue` is the real problem. A JUCE parameter has its own `setValue`, and that skips the host notification. Someone reading these tests could reasonably think the helper does the same. That would matter here: `ChangeCounter`, the dirty-flag checks after `tick`, and the bypass assertions all depend on the change being announced the way a host edit would be. `setParameter` says what the call means and matches the name the benchmark and output tests already use. I'd rather rename every call site to that name than keep both names or add an alias. An alias would keep the confusion alive.

The shared helper belongs in the test-support code, in a namespace like `vyn::test`. The benchmark then pulls it in with a using-declaration and drops its local definition. While I'm there, the long runs of single calls in the benchmark's `everythingOn` and in the limiter test read better as one list of id/value pairs. So a companion that takes several pairs at once is worth having. For the slot tests, though, single calls stay. Each one sits between slot switches and copies, and its order is the point of the test.

What I must not change is behaviour. The helper these tests used probably already went through the notifying path, because the tests expect the modified flag to rise after `tick` and expect change counts. I still need to check that its body matches the benchmark's conversion and notification exactly before retiring it. Plain values like `-3.0f` for gain, `5000.0f` for the high cut, and `0.0f`/`1.0f` for bypass depend on `convertTo0to1` mapping through each parameter's own range. If the old helper normalised differently, expectations like `valueOf (processor, tube) == 55.0f` would shift.

Other files have to follow. The state-chunk tests and the chunk-generation code for the round-trip tests call `setValue` too, and they get the same rename. The old definition should go once nothing calls it, and I need to search the whole project for stragglers. While the benchmark is open, `getDriftRandom` becomes `getTapeDriftRandom`, and the output test's comments say "V3 drift stage". That keeps the tape drift and the V3 drift from being mixed up. The callers that seed that generator need the new name.

No new test is needed, because the point is that the existing ones pass untouched. Every expectation stays as it is: the bypass surviving slot operations, the clamped copy indices, the baseline and modified-flag carry-over, the refusal of hostile blocks, the one-time seeding of the inactive slot. If any of them moves, the shared helper differs from the one it replaces, and that difference needs fixing before anything else.